Some lines in the test sources and library code run past the project's line-length limit. An example is the expected log string for the FinalizaFuncaoSiTefInterativo call in the Dialogo test. Lines should be wrapped to the limit without changing any string or behaviour, so that formatting checks pass and diffs stay readable.

In the Dialogo test FinalizaConformeOTextoAdicional, one expected log entry is long. It is the FinalizaFuncaoSiTefInterativo call with the document, date, time and the "{NumeroPagamentoCupom=1}" argument, and it sits on one line inside the list of expected lines. That line overflows the column limit the rest of the code follows. Other tests and library files have the same problem with long ElementsAre entries and ZCLISTF_log_print calls, and I am rewrapping those in the same pass.

The simplest fix is C++ adjacent string literal concatenation. I split the literal after the "101500", argument and continue it on the next line. The compiler joins the pieces into a single string, so the expected log line stays exactly the same. The split has to fall between the two literals and must not add a character inside an escape sequence. I must not add a comma between the pieces, because that would make two ElementsAre entries and break the match. The test should still pass unchanged, since its meaning is the same.